Several UI tests type into a line edit the same way: click into the box, select its text, type the keys, then press Enter. Each test spells out these four steps again. I want one shared way to type into a box, with an option to leave the focus in the box, so the tests stay short and all act alike.

This support header already holds the shared WaitFor loop that the UI tests use. Typing into a box is still written out inline wherever a test needs it. One test changes B1 in ParameterEdits with a mouse click, selectAll, keyClicks and a Return key, and other tests probably repeat the same sequence. I'll add an inline TypeInto helper beside WaitFor that takes the QLineEdit, the text and a confirm flag that defaults to true. With confirm false, it skips Enter so the focus stays in the box, which the undo-focus tests need. The selectAll call matters because the typed text has to replace what is already in the box, not be added to it. The header now needs to include QLineEdit.

The B1 test then becomes a single call to test::TypeInto(b1, "4"). Its check that state.world.B1 equals 4 stays the same and pins down that the helper still commits the value. I should also look for other tests that type this way and move them over.